When English-unit records are shown in metric units, the layout pattern built from a profile reaches a different set of grid cells than it does when the same data is shown in English units. The coverage should depend only on the record's own spacings, whatever display unit is chosen.

In Profile_To_Pattern I compute each cell's distance D as the grid distance scaled by Dist_Factor, which puts it in the current length unit. I then test D against N to decide whether the cell is inside the disc. Only after that do I divide by Dist_Factor to get Q, the distance in the record's own spacings, and Q picks the catch slot K and the fraction F. The edge test and the slot lookup therefore work in different units. When the display unit differs from the record's, Dist_Factor is no longer 1, so the number of cells that pass the test changes even though the data does not.

The fix I want is to compute Q first and test Q against N, so the edge test uses the same record-unit distance as the slot lookup. I keep the float round-trip through D so Q stays exactly as it is today. That means nothing changes when Dist_Factor is 1. I also want to check whether N is always in record units at its source, and whether other code scales N by the display unit to compensate; if it does, that would now double-count. A test should build the same English record under English and under metric display and assert that both give identical sets of cells and identical slot values, including a cell that lies right at the edge.